Recording a photograph into a picture is slower than it should be. For a 32-bit surface, every row is split into separate alpha, red, green and blue planes, and that happens one byte at a time. For large photographs this per-pixel split is the slowest step of recording. I want this splitting to run much faster on machines that support it. The planes it produces must stay byte-for-byte identical. Rows of any width and starting offset must still work, and builds without such support must still compile and behave as they do today.

Today Surface::readPlanes, for m_depth == 32, walks the row from rowAddress(y) plus 4 * (x - m_bounds.left). For each pixel it copies p[0..3] into the alpha, red, green and blue planes. The bytes are big-endian ARGB, so they already sit in plane order, and the job is pure deinterleaving. Done scalar, that is four single-byte stores per pixel. Since every row of a photograph goes through this path, it dominates recording time.

I'll add a helper in the anonymous namespace that handles whole groups of 16 pixels with SSE2. It returns how many pixels it handled, and the existing scalar loop starts from that count to finish the tail. Without __SSE2__ the helper returns 0 and the scalar loop does everything, so other targets behave as before. The deinterleave uses two rounds of even/odd byte separation. Masking each 16-bit lane with 0xFF and packing with _mm_packus_epi16 keeps the even bytes. Shifting right by 8 and packing keeps the odd bytes. Because lanes are already in 0..255, the unsigned saturation never clips.

In the first round, even bytes are alpha and green, and odd bytes are red and blue. A second even/odd split of those gives alpha, red, green and blue in order. The planes are laid out back to back, each `count` bytes long, so stores go to planes + i, planes + count + i, and so on. I use unaligned loads and stores because neither the row address nor the plane offsets are 16-byte aligned. I prefer this over SSSE3 shuffles because SSE2 is the baseline on x86-64 and needs no runtime dispatch.

Edge cases are counts below 16, where the helper does nothing, and counts that are not a multiple of 16, where the tail is scalar. The loop condition `i + 16 <= count` keeps every load and store within the row and within each plane. A test should fill a 32-bit surface with distinct byte values and compare readPlanes against a scalar reference. It should cover counts such as 0, 15, 16, 17 and something large, and a nonzero x offset.